The form-repaint benchmark compares our full repaint with a raw cairo/pango repaint that keeps a layout per caption, but it can't tell us where our time goes. Our number mixes the window layer's own overhead (update regions, WM_PAINT and WM_ERASEBKGND dispatch, clipped canvases for windows and graphic controls) with the actual fills and text drawing. I want a separate measurement of the window layer's steps alone, set against the same kept-layout cairo baseline. That way we can see how much of the gap is plumbing and how much is drawing.

Today BM_FormRepaintKeptLayouts builds an RGB24 image surface sized Columns*CellW by Rows*CellH. It makes one PangoLayout per string in Bench->Texts with a "DejaVu Sans 8" font, then each turn runs RepaintOurs against RepaintCairoKept through XBench::TRounds, and it frees everything by hand afterwards. The ratio it reports is our whole repaint against cairo's whole drawing. Inside RepaintOurs, each TBenchPanel and TBenchShape Paint fills its client rect with its colour and then draws its caption with a clear brush. So the measured time covers both the window machinery and the per-control drawing, and nothing splits the two apart.

The split I want is the repaint with the drawing taken out. The path that reaches Paint should stay exactly as it is: invalidation, WM_PAINT, WM_ERASEBKGND, the clipped context and canvas for each window, and the clip plus WM_PAINT for each graphic control. I could write a separate walk that only invalidates and dispatches, but that would measure a path the real repaint doesn't take. A file-scope flag, PaintNothing, checked at the very top of both Paint overrides is simpler and keeps everything upstream the same. Paint returns before touching the brush, so no fill and no text happen, but Canvas() has already been set up by the caller. Whether erase-background still fills anything on its own depends on the window layer. That probably needs a look, since the comment should describe what is really left in the "steps only" number.

The new benchmark needs the same kept-layout cairo baseline, and copying the setup and teardown a second time would be wasteful. I'll move it into a small RAII struct, TKeptCaptions, that owns the surface and the layouts. The constructor builds the layouts on a temporary cairo_t and destroys that context, and the destructor unrefs each layout and destroys the surface. BM_FormRepaintKeptLayouts then just declares one and passes Kept.Surface and Kept.Layouts, so its behaviour doesn't change. The surface is created in a default member initialiser, which runs before the constructor body, so it exists by the time the cairo_t is made on it.

BM_FormRepaintStepsOnly wraps RepaintOurs in a lambda that sets PaintNothing, takes the time, clears the flag and returns the time. Because the flag is cleared before returning, the cairo side and any later benchmark run with normal painting. RepaintOurs doesn't throw here as far as I know, so I'm not adding a scope guard. TRounds.Run's first callable is given a lambda returning a double, as in the existing [] { RepaintOurs(); } use but returning the value. I should check that Run accepts either a void or a double return, or keep the wrapper void. The label "form repaint, nothing drawn / cairo, layouts kept" goes into Ratios beside the existing ones.

Registration mirrors the kept-layouts case: milliseconds, manual time, 20 iterations, 3 repetitions. It is placed right after BM_FormRepaintKeptLayouts so the three repaint figures show up together in the output.

For checking, PaintNothing has to be false whenever BM_FormRepaint and BM_FormRepaintKeptLayouts run, or their numbers silently shrink. The steps-only time should come out clearly below the full repaint time on the same machine. If it doesn't, the flag isn't reaching the Paint overrides actually in use. Leak checkers should stay quiet about the layouts now that the struct frees them.